The type that `decode_image` returns is named `DecodedImage`. That name describes where the image came from rather than what it holds, which is width, height and RGBA bytes. Give the type a name that says what it is, so other code can produce and consume the same pixel buffer without it implying that the pixels came from decoding.

Right now `decode_image` checks that the byte span fits in an int. It then calls stb_image and, on failure, returns `stbi_failure_reason()` or a fallback message. On success it fills a `DecodedImage` with width, height and an `rgba` vector of width × height × 4 bytes. The struct itself is a plain RGBA buffer, so naming it after decoding is misleading once anything else builds or passes these images around. I am renaming it to `RgbaImage` instead of adding a second struct or an alias. Two near-identical types would split the API, and a lasting alias would keep the old name in use.

In this function only the return type and the local variable change. The validation, error strings and pixel copy stay as they are. The struct declaration in the header needs the same rename. Every caller and test that names `DecodedImage` needs updating, which I still have to search for. A test that decodes a small image and checks its width, height and `rgba` size should keep passing after the rename.